When the engine fails to write a file, the footer status line never tells the user. The report just sits in the engine. The footer should show the most recent file report when it opens, and replace its status text whenever a new report arrives. That way a failed save is seen, not silently lost.

Today the footer's constructor takes the engine only to build the key player and then forgets it. The status text changes only when someone calls setStatus. The engine already keeps a fileReport that broadcasts changes and exposes last(), but nothing in the footer looks at it. So a write failure reported there never reaches the screen. I'll keep a reference to the engine as a member. I'll seed statusText from fileReport.last() in the constructor, and register the footer as a private ChangeListener. Making it private keeps the callback off the public interface, and the class's header comment should say it opens with the last report.

The callback routes through setStatus instead of assigning statusText directly, so whatever setStatus already does for a status change applies here too. The footer must remove itself as a listener in its destructor. The defaulted destructor is not enough, because the engine outlives the footer and would otherwise call into a dead listener. A test should check three things: a footer made after a report shows that report, a later report replaces the text, and destroying the footer before the engine leaves no dangling listener. An empty last() at start probably just gives an empty line. That still needs a look.